The batch picture writer for `--plots DIR` is bound to the Qt off-screen picture code. It calls `save_chart_picture` itself and pulls in the image painter and picture-file headers. This ties the plot layer to Qt and to a QGuiApplication made on the main thread. It also means nothing else can stand in as the file writer. The batch writer should take its chart-to-file step from whoever creates it, so that the Qt writers can live with the GUI pictures code. Folder creation, file naming, "Error: ..." reporting and the failed flag should keep working as they do now.

Today the anonymous `write_picture` builds the chart from the plot contents and hands it straight to `save_chart_picture` with `kPictureWidth` and `kPictureHeight`. `write_fit_picture` and `write_residual_picture` are public wrappers around it. `BatchPictureWriter::fit` and `residuals` call those wrappers and, on failure, pass the message to `report`, which prints "Error: " plus the message to `err_` and sets `failed_`. That direct call forces the header to include the image painter and picture-file headers. It is also why the plot layer needs a QGuiApplication at all.

I will inject the writer instead. The header gets a `ChartFileWriter` alias, a `std::function` with the same signature as `save_chart_picture`: a non-const `Chart&` (drawing stores ranges and ticks), width, height, format, path string, and an optional error out-pointer. The constructor takes it between `format` and `err` and keeps it in `write_chart_`. The two free helpers go away. A single private `write` takes the contents and the path, builds the chart, calls `write_chart_` and reports on failure. That folds `report` into one place. I prefer a callable over an abstract base class because `save_chart_picture` is a plain function and can be passed as it is. An interface would need a wrapper class on the Qt side.

The format helpers `picture_format_named`, `picture_format_of_file` and `picture_extension` are plain string code, and the plot layer still needs `picture_extension` for file names. So they move out of the Qt file into a format header that this code can include. The Qt writers move to gui/pictures. Their includes change there, and the header comment should stop claiming that this code needs an off-screen scope. Whether several writers can run at once now depends on the chart writer passed in. Every caller of the constructor and of the removed helpers, including the batch driver, still needs a look and must pass `save_chart_picture`.

The existing tests should pin down that the behaviour is unchanged. With `save_chart_picture` passed in, the writer still creates the folder only on the first picture and still writes 800 x 600 PNGs. A blocked folder and a directory sitting at DATA.residuals.png must still give the same "Error: ..." lines and set `failed()`.